Today a worker's log is kept only as one joined string, and every operation builds that string by itself. Code that wants to print the log line by line has to split the text again. The worker should keep the finished log both as text and as separate lines, always in step.

Right now a free helper, JoinLogLines, joins a vector of lines with '\n'. Callers then store the result in Worker::logstring. By convention the last element is empty, so the text ends with a newline. Anyone who wants single lines has to split logstring again. That is wasteful, and it is probably lossy when an entry such as a media error contains a newline of its own. I am replacing the helper with a member, SetLog, that takes the lines by value. It clears logstring, joins the lines into it, and moves the vector into a new loglines member. This way the text and the lines cannot drift apart.

One edge case needs care. The trailing empty element exists only to produce the final newline, so I pop it before storing loglines. Only one such element is dropped, and only when it is there. An empty vector gives an empty string and no lines. The new Sift already ends with an empty line and then calls SetLog. Every remaining caller of JoinLogLines still needs a look and a switch. Tests should check:
- {"a","b",""} gives "a\nb\n" and loglines {"a","b"}
- a second call replaces both members instead of appending
- empty input